The transform benchmark still measures the spectrum as a complex transform: it fills the imaginary part with zeros and calls the complex routine. The detector now computes spectra of real input through a real-input path. The benchmark should time that same path, so its figures reflect the detector's actual work.

Today `transform` copies each 256-sample window of `in.mono`, advancing in steps of 128, into `re`. It zeroes `im` and calls `quillon::forwardTransform(re, im, 106)`. Then it adds `re[1]` to the sum so the work is not optimised away. The detector's `analyse` now unrolls its ring into a windowed real array and calls `forwardTransformOfReal`, which writes `transformRe` and `transformIm`. The benchmark is therefore timing a path the detector no longer uses.

I add an `input` array of `quillon::transformLength` doubles and fill it with `std::copy` over the window. I cast the iterator offsets to `std::ptrdiff_t`. Then I call `forwardTransformOfReal(input, re, im, 106)`. The zero-fill of `im` goes away because the routine produces both outputs itself. I keep the loop bounds, the 106-bin count and the `re[1]` accumulation unchanged, so old and new timings stay comparable. A test should check that the real-input routine matches the complex routine given zero imaginary input, across all 106 bins.